On Windows, About window labels without a colour of their own use the system window-text colour on the window's fixed yellow background. Under a dark or high-contrast theme that text is light or yellow and hard to read. The Qt front end already falls back to black in that case. Windows should do the same, so the About text stays readable under any theme.

Today `Form_About::DrawLabel` passes `GetSysColor(COLOR_WINDOWTEXT)` straight to `SetTextColor` for any label whose spec has no colour. It never checks that colour against `AboutWindowDesign().background`. The Qt About window avoids the problem in `DefaultTextOn`: it computes WCAG relative luminance and contrast on `QColor` and keeps the palette's text colour only at a contrast of 4.5 or more, otherwise black. I could copy that logic into the Win32 code, but two copies of the rule would drift apart. Instead I'll move `Luminance` and `Contrast` into the toolkit-independent design code, working on `Rgb` with integer channels divided by 255. I'll expose `ReadableTextOn(background, toolkitText)` in the header, and have both front ends call it. The Qt file then no longer needs `<cmath>`, and the design file does.

An explicit label colour must still win, so Windows uses `value_or` around the fallback. A unit test on the About background should pin down four cases: black stays black, dark grey (51, 51, 51) stays, a dark theme's light text (238, 238, 236) becomes black, and high-contrast yellow (255, 255, 0) becomes black.